Evaluating a sequence per class with several threads does little for short sequences. Work is handed out by whole frames, so a sequence of one or a few crowded frames runs on one thread, or on as many threads as there are frames, even though every class of a frame could be scored on its own. Short, dense sequences are common, and waiting on them while cores sit idle is wasteful. Short sequences, down to a single crowded frame, should use all the requested threads. Long sequences should stay as fast as they are now. Results must match the single-threaded run.

Today `evaluateClasses` pairs the frames and then counts the 256-frame batches the sequence would make. If there are fewer batches than four per thread, it drops to a batch size of one frame. Worker threads take batch indices from an atomic counter, and each worker adds into its own `ClassTotals` vector. The worker count is the smaller of `threads` and the batch count, and at one worker or fewer the whole range runs on the calling thread. Inside `evaluateFrameRange`, every frame is scored against every filter in turn.

The trouble is the unit of work. The smallest thing a thread can take is a whole frame with all of its classes. A single frame gives a batch count of one, so it always runs on one thread. Three frames use at most three threads, and one crowded frame among them holds up the end of the run. Yet the loop over filters in `evaluateFrameRange` shows the classes are independent. Each one selects its own truth and system subsets with `selectFrame` and adds only to its own class's totals. So a frame and a class together make a natural smaller item.

I plan to give `evaluateFrameRange` a filter range, first and last, next to the frame range. Short sequences then hand out items that each cover one frame and one class: item / classes gives the frame and item % classes gives the filter. Long sequences keep batches of 256 frames with all classes, which keeps a frame's boxes in cache while its classes are scored and keeps the atomic counter quiet. I am not going to split a frame's boxes themselves. The filters already provide the split, and splitting boxes would mean merging partial matches. I also rule out simply shrinking batches further, because one frame per item is where the old code already stopped. The test for "short" becomes frameCount < 4 × kFramesPerBatch × threads. That sits close to the old rule but is not the same at the boundary, which does not matter for correctness. The single-threaded path passes 0 and `classes` as its filter range and so does exactly what it did before.

Edge cases: with no frames, or with no filters in a short sequence, the item count is zero, so there are no workers and the single-threaded call loops over nothing. The division by `classes` only happens inside the worker loop, and that loop runs only when the item count is at least one, so `classes` is never zero there. `partnerOf` is now looked up once per item instead of once per frame, which is cheap. `selectFrame` still runs once per frame and class, the same as before. The partial totals are merged after the threads join, so the result depends only on which items each worker summed. That is fine if the totals are integer counts, as they probably are, but it still needs a look in case any field is floating point, where a different order of adding could shift the last digits.

Nothing outside this function should need to change. `evaluateFrameRange` is in an anonymous namespace, but I should check whether it has any caller other than `evaluateClasses`.

Tests should check that a single frame with several classes, run with more than one thread, gives exactly the totals of a one-thread run. The same check should cover a few frames, a frame count just under and just over the short-sequence limit, zero frames and zero filters, and more threads than items.